The database inspection only ever reports the first line that `PRAGMA quick_check` returns, even when the check finds several problems. It should collect every line the check produces, except plain "ok", so the summary shows all detected corruption rather than hiding it.

The current loop condition requires `rc == SQLITE_OK` and then assigns the result of `sqlite3_step` to `rc`. On the first pass `rc` comes from `sqlite3_prepare_v2`, so the condition holds. After a row is read, though, `rc` is `SQLITE_ROW`, so the next test of `rc == SQLITE_OK` fails and the loop stops. At most one row of `quick_check(5)` ever reaches `found`, and a database with several problems looks like it has only one. I am going to let the loop run while `rc` is either `SQLITE_OK` or `SQLITE_ROW`, step inside the body, and break on anything other than a row. This keeps `rc` holding the real stop reason: `SQLITE_DONE`, `SQLITE_INTERRUPT` when the `stop_when_late` deadline trips, or an error. I could also split the prepare check from a plain step loop, but keeping one loop changes the least.

Before this change the loop usually exited with `rc` still set to `SQLITE_ROW`. Any code after the loop that checks `rc` probably now sees `SQLITE_DONE` or an error instead, so that code needs a look to confirm it treats `SQLITE_DONE` as success. A healthy database still yields only "ok", so `found` stays empty. A test should corrupt a database in more than one place and assert that `found` holds several entries joined by "; ". A second test should check that an intact file still produces an empty result.